The grid views' header captions, including the text drawn in the top-left corner cell, come straight from the grid's raw cell text. They stay in English when the user runs the program in another language. The headers, and the corner caption, should show in the user's language, like the rest of the now-translated window text.

Today GridView::showCornerText sizes the vertical header from grid()->text(0, 0), and the corner paint in eventFilter draws the same raw text. The header model and the two-row header view also read Grid::text and header2Text. That raw text is the English stored in the grid, and it probably also goes to files. Translating it in place would change what gets stored. So the grid needs an accessor that returns the caption as the user reads it, and every header reader has to switch to it. Here that means GridModel::headerData, TwoRowHeaderView::cells, and both places in GridView.

I change the width calculation and the painting together. If only one of them changed, a translated caption longer than the English would be clipped, or the header would be sized for text it never draws. The empty-text case stays the same: a width of 0 when the caption is empty.

A test should load a translation and check two things. The corner shows the translated caption, and the vertical header's minimum width follows that caption's advance.